A message box grows as wide as its longest line. A message that quotes a very long file name, or that has a long paragraph with no line breaks, makes the box wider than the screen. The ends of the text and the buttons then sit off-screen. The box should never be wider than the available screen. A quoted name that is too long should be shortened in its middle, so its start and its end stay readable. Other overlong lines should wrap. When the visible text differs from the real message, the full message should still be available, for example on hover.

Today TF_Msg sets the label straight to the incoming message and measures it with QFontMetrics::size(0, message). The box width and height then follow that size. The height part already handles extra lines: the box grows by whatever the text needs beyond the designed text area. Nothing limits the width, though. A single line such as "Die Grifftabelle '<very long path>' konnte nicht gespeichert werden." makes a box as wide as that line. The screen is only used later, to centre the box. The cause is that the message is measured untouched, with no width limit from the screen.

The width limit has to come from the screen, and the screen lookup (owner's screen, else the primary one) is already in the constructor. I'll move it up so it can supply the available width. I'll fall back to 1024 if there is no screen. The room for text is the screen width minus margins on both sides, never less than leastWidth, minus one more textMargin for the label itself. The text fitted to that room becomes the label text, and the existing size measurement runs on that fitted text. That way the existing height growth covers the extra lines from wrapping, and the width stays inside the screen. The centring code afterwards keeps using the same screen pointer.

For fitting, I'll handle the message one line at a time, splitting on '\n', because existing line breaks are meaningful. A line that already fits stays as it is. Otherwise I first look for quoted names, meaning text between single quotes with no newline inside. These are almost always file names, and middle elision keeps the useful parts: the directory start and the extension. I take the longest quoted name and give it a target width of its current width minus the overflow, but never below a third of the room. Then I elide it with Qt::ElideMiddle and repeat with whichever quoted name is then the longest. The loop stops when the line fits, when there are no quotes left, when elision changes nothing, or when the floor of a third of the room was reached. The last two conditions prevent an endless loop. I don't simply word-wrap a path, because a path has no spaces and would be cut at arbitrary characters across several lines. I also don't elide the whole line, because that could hide the reason for the error.

If the line is still too wide after that, QTextLayout with WrapAtWordBoundaryOrAnywhere breaks it at the room width. It breaks between words where it can, and inside a word only when the word alone is too wide, for example a run of 1500 'x'. Each piece is trimmed so no leading spaces remain at line starts. I'll use the label's font, so the measurement matches what gets painted.

Whenever the shown text differs from the message, the label gets the full message as its tooltip. Nothing is lost, only shortened on screen. The new code needs QRegularExpression, QStringList and QTextLayout includes.

Tests should cover three cases: a message with a long quoted path plus a second line, a long run of words, and one unbroken string. For each, the box width must not exceed the available screen width, the tooltip must equal the original message, and the measured text must fit inside the label in both width and height. For the path case, the result should keep the quoted start "'/home/benutzer/" and the end "nnn.cho'", contain an ellipsis, and still end with the untouched second line. The existing width test should still see short messages unchanged.